When a frame folder holds a file whose name is not valid UTF-8, the counter drops it from the frame listing and says nothing. The run reports one frame fewer, later frames shift down a place, and the user has no way to tell why. The run should warn on standard error as "[WARNING] Left out <name> (name not in UTF-8)", with the bad bytes shown as U+FFFD. It should exit with code 3 and still count the remaining frames normally. The bad-input tests should cover this case so the warning cannot quietly go away.

Today `Count` builds its warning list only from `LeftOutWarnings(reg)`. That covers frames the run tried and then set aside, such as ones of another size or ones that could not be read. A file whose name cannot be decoded probably never becomes a frame at all, because it falls out of the listing before registration. Since it never reaches `reg`, nothing reports it. In the bad-input test table the nearest case is "frame of another size", which uses `leftOut(5, …)` and the `LeftOut` summary. That case is about a frame the run saw and rejected.

On the counter side, I put warnings for undecodable names, taken from a scan of the folder, ahead of the existing left-out warnings. This keeps them in one ordered list, and the test's `messages` relies on that order. I would rather not push these names through `reg` as left-out frames. They have no index in the listing, and the JSON summary would then count them as frames the run tried. For the test I want an exit code of 3 and exactly one message. The text is "frame_\uFFFD_0005.png", since the \xe4 byte decodes to the replacement character. The summary should show 11 frames and no `unreadable_frames`.

To build the fixture I copy 12 frames of `small` and rename frame 5 to "frame_\xe4_0005.png". QFile's rename would take the name through a QString and could not hold the raw byte, so I use `std::filesystem::rename` on the `QFile::encodeName` form of the paths. Frame 6 then becomes frame 5. That does not match the `LeftOut` summary, which expects a reference summary with one frame gone. So the case uses `Own` and checks the counts in `extra`.

That choice exposes a coupling in `badInputs`. The CSV comparison cuts the rows at `leftOut - 1` only when `summary == LeftOut`. With `Own`, this case would compare every row against the reference, and the rows after the gap differ. So I key the cut on `leftOut >= 0` and leave `leftOut` at -1 for every case that should keep all rows. Existing `LeftOut` cases set `leftOut` through the helper, so their behaviour stays the same as long as that helper always sets it. That still needs a quick look. I also reword the comments on `Summary` and `leftOut` so the cut is described on the field that now drives it.

Edge cases: the name only needs one bad byte, and the replacement character must appear once in the message. The frame count must fall by exactly one, and no frame should be reported unreadable, which shows the file was skipped rather than tried. The test adds "name not in UTF-8" to the `badInputs_data` tag list next to "frame of another size". On file systems that refuse non-UTF-8 names the rename would throw, so the suite probably assumes a POSIX-style file system.